Two startup problems currently reach the player with no message in their language. The first is when the player profile cannot be written, so progress is quietly lost. The second is when a data file has no usable timetable for its people, so they never leave the street to find a home, work or a shop. Each case needs a plain, whole-sentence notice in all nine supported languages. The player should learn what went wrong and what it means for their game, rather than facing silence or an untranslated fallback.

The startup messages live in one fixed table, kMessages, with kStartupMessageCount rows. Each row is numbered in a comment and holds nine strings. From the existing row 43, the column order is English, French, German, Dutch, Spanish, Swedish, Norwegian, Danish, Finnish. A SAME9 macro exists for rows whose text is the same in every language, but neither new notice fits it because both are real sentences that need translating. So I am appending rows 44 and 45 at the end of the table. Putting them there keeps every existing index where it is, so current callers are unaffected.

Each translation has to land in the right column. A Swedish line in the Norwegian slot would compile without complaint and only show up on screen. The second message is long, so I am splitting each of its strings across adjacent literals rather than writing one very long line. The wording deliberately names the effect the player sees, that progress is not kept and that people never leave the street. It does not describe the file format, so it reads as a whole sentence in every language. The table size is fixed by kStartupMessageCount, so that constant has to rise by two, from 44 to 46. Wherever it is defined, probably the startup messages header, needs updating along with it. The code that detects a failed profile write and a file with no usable timetable still needs a look so that it actually raises messages 44 and 45. Right now those paths probably stay silent or fall back to something untranslated.

A test should pin down three things. Both new rows have non-empty text in all nine columns. Each row comes back for every language code the game loads. The notice shown when a profile write fails, or a timetable-less file is loaded, is the row's text for the current language. A check that the longer message fits its text box in each language would also catch layout overflow.